Several classes, among them OfficeReserve, CallDeadline, OfficeOnDemand and Writer, each pair a mutex with a condition variable by hand. Each repeats the lock, change and notify steps, with notifications sometimes under the lock and sometimes after it. A missed notify leaves a waiting thread asleep. The wanted outcome is one shared, uniform way to guard state and wake waiters, so these mistakes become hard to make.

Today OfficeReserve holds a mutable std::mutex and a std::condition_variable named changed_. Its start, end and endRetired helpers take a std::unique_lock<std::mutex>&. The other classes use the same pattern, but each names its condition variable differently (changed_, loadEnded_, wake_). The common case is lock, mutate, then notify_all. It is written out by hand everywhere, and a forgotten notify would leave a waiter stuck until its timeout or forever.

I'll put a Handoff type in threads/handoff.h. It owns the mutex and condition variable and exposes a Lock type, lock(), change(fn) to mutate and then wake waiters, announce() for the paths that unlock first, and wait variants that mirror the condition-variable calls. In this header that means dropping the two includes and the two members, and retyping the three helpers to Handoff::Lock&. Handoff must be usable from const methods like readyOffice, so lock() needs to work on a const object. A test should show that change() wakes a predicate wait and that the timed waits still return on timeout.